Building entry paths for a container gets slow on deep folder trees. Each path is rebuilt from the root by climbing the parent chain, so a chain of thousands of nested folders costs time in the sum of all entries' depths rather than in their number, which is roughly quadratic for a deep chain. Directories list a folder's contents after the folder itself, so consecutive lookups mostly share a long prefix. The paths should come out exactly as before, the root joined to the folder names with a single '/', but a tree of any depth should cost time proportional to its number of entries.

Today EntryPaths::PathOf collects name pointers while walking from the parent up to the root through folders_, then appends them to root_ in reverse, adding '/' only when the path so far is non-empty and does not already end in one. It is const and keeps no state, so every call pays for the entry's full depth. With a chain of N folders that adds up to about N²/2 steps, and the callers, such as the new inventory path helper, ask for the entries in order.

I'll make PathOf non-const and keep the last folder path it built in path_, along with a stack kept_ that records each folder on that path and the length of path_ once it ends in that folder's name. To move to a new parent, I climb from it only until I reach a folder that is already on the kept stack at its own depth, then truncate path_ and kept_ to that shared prefix and append the missing names. To find the depth, I store it in each Folder when AddFolder is called: 1 at the top level, otherwise the parent's depth plus one. That means a folder has to be added after its parent. folders_.at() will throw if it isn't, so callers' ordering needs a look, though entries listed in directory order should satisfy it. I prefer this to caching a full string per folder, which would cost memory in the sum of the depths again. Since directories list children right after their folder, the shared prefix is usually almost all of it, and the total work is linear in the number of entries.

Edge cases: parent 0 resets to root_ and clears kept_. An empty root or one ending in '/' must still join exactly as before, so the separator rule stays the same both in MoveTo and when the final name is appended. A folder id whose depth is larger than kept_.size() must not index out of range, which the check on depth against kept_.size() prevents. PathOf returns a copy, so path_ can keep changing.

Because PathOf is no longer const, any caller holding a const EntryPaths needs a look. A test should compare paths against the old bottom-up construction for a mix of orders, including jumps between sibling subtrees and back to the top level. It should also cover a root with and without a trailing '/', and a chain thousands deep that finishes quickly.